Two separate checks decide whether a name sent by the site may become a local file name, and they disagree. The reading form judges the decoded characters, but the download code judges raw bytes, so a GBK name whose second byte is 0x5C is refused when downloading and accepted when reading. The space-encoding helper is also defined twice. I want one rule, judged on characters, used by both the reading form and the download threads, so a name that works in one place works in the other.

Today the reader namespace has an IsPlainName that decodes the name with gbk::toQString and rejects it if it is empty, "." or "..", or contains a "/", "\", a character below 0x20 or 0x7F. The downloads code has its own IsPlainName that applies the same tests to single bytes. TuFrmRead's OpenShiTi, FetchShiTi and ShowAnswer use the reader check. TDownThread's constructor and TDownSwf::FetchSwf use the byte check. The byte check is wrong for GBK text, because the second byte of a two-byte character may be 0x5C, which it reads as a backslash. Reader names also defines its own EncodeSpace, and downloads probably already has one with the same behaviour.

I am adding one character-based files::isPlainName and deleting both older versions with their declarations. I am keeping the character-based logic rather than the byte-based one, since only that logic handles GBK correctly. I am not choosing one namespace and making the other module include it, because the rule concerns file names and belongs to neither module. For EncodeSpace I will drop the reader copy and call downloads::EncodeSpace from AnswerName, FetchShiTi and the test. That means readernames, the reading form and the reader test need to include downnames.h. I still need to confirm that downloads::EncodeSpace turns " a  b%20" into "%20a%20%20b%20", as the reader version did.

Both existing IsPlainName tests go away with the functions. The new test for the shared function should keep their cases. The plain names are "01_01_001_002_003_120_a b.doc", "x", "14_a_b_c_d_n%20x.swf", a Chinese name, "..a", "a..b.doc" and "\xD5\x5C.swf", which must decode to five characters and pass. The refused names are the empty name, ".", "..", "../x.swf", "a/b.swf", "a\\b.swf", "/etc/passwd", "a\nb" and "a\x7F".